RecycledBodies::spare() can hand back a recycled body buffer whose last other holder just released it on a worker thread. The ordering between that holder's reads and our later writes is not properly established. Reuse should happen only once those reads are guaranteed to be finished.

Today spare() walks m_kept and skips any body that is null or not detached. It then issues a standalone std::atomic_thread_fence(acquire) before clearing lastUse and handing the buffer out. The fence only orders anything if it is paired with an atomic load that reads the value written by the releasing decrement. isDetached() is probably not guaranteed to be that kind of load, so the fence does not reliably order the worker's reads before our writes. The old comment leans on the workers returning results under a lock, which is an indirect argument.

I will read the shared data's reference count directly through data_ptr().d_ptr()->ref_ with loadAcquire(), and require it to equal 1. That acquire load synchronises with the holder's release decrement, so the separate fence and the <atomic> include go away. A null d_ptr has to be skipped explicitly before it is dereferenced. A test should release a buffer on another thread and check that spare() returns it only after the count drops to one.